Phase reduction into [0, 2π] is written out separately in the oscillator and the chorus, and it does extended-precision comparisons on every sample, even when the phase is already in range. I want one shared reduction that skips that work for in-range phases while giving bit-identical results, because the oscillator's output must not change.

Today TOsc::Process and TChorus::Process each reduce the phase inline. They test fabs(p) > qvt::kTwoPi, subtract a truncated multiple of 2π, and add 2π when the result is negative, all against the extended-precision kTwoPi. The two copies have already drifted: the oscillator uses TruncExtended and the chorus uses std::trunc. Giving the chorus the extended truncation may change its output for large phases, so I need to check that before relying on it. Even the range test forces x87 arithmetic, although most chorus phases need no reduction at all.

I will put the full reduction in ReducePhaseExtended and wrap it in an inline ReducePhase that returns p unchanged when it is neither negative nor above 2π. For a double p, p > kTwoPi holds exactly when p > kTwoPiBelow, the double that kTwoPi rounds down to. A static_assert confirms that this double lies below kTwoPi and that the next double up, 2^-50 higher, lies above it. NaN and −0.0 fall through the fast path unchanged, just as they pass through the old code. Tests should compare ReducePhase with ReducePhaseExtended bit for bit near 0, near 2π, on both sides of it, and at large magnitudes of either sign.